The `lv` command, which lists the variable names held in a VAM bank, has no test coverage, so its layout and filtering can break unnoticed. It needs checks that it lists the default bank when no bank is named, prints names padded to a fixed width either five to a line or one to a line, sorts and filters by a pattern when asked, and reports an error for a bank letter that isn't assigned. This matters because scripts and users rely on that exact output and error text.

The existing tests in this file use a `VamTest` fixture that creates a bank from a config text and opens it. The `lv` behaviour lives in a command function that takes the input stream and a mode flag, which I'll call as `lvcmd(in, 1)` for five-per-line and `lvcmd(in, 0)` for one-per-line. I drive it through the fixture's `typed` helper, which feeds it an argument string. To make it work I register the open bank in `bankSlots[1]` with type 'v' and make it `defaultVamBank`. Those are globals, so I need a dedicated `Lv` fixture whose `TearDown` puts slot 1 back to nullptr, its type back to ' ' and the default back to -1 before calling the base teardown. Otherwise later tests inherit a dangling bank.

I build twelve names with mixed prefixes so that both wrapping and filtering are exercised. Each name is padded to 15 characters. In five-per-line mode a newline follows every fifth name, and one more newline ends the listing. In one-per-line mode each name gets its own newline, plus the final blank line. The results window renders "\r\n" as "\n", so I compare against plain "\n" and leave a comment saying so.

The pattern cases pin down behaviour that is easy to get wrong. With "-s b x*" the output must be in lexical order, so x11 comes before x3, and the five-name wrapping still applies to the filtered set. The "-SR b ^4" form must leave only y4. I'm not fully certain what each flag letter means on its own, so I only assert the result. Finally, naming bank c, which is unassigned, must return -1 and print exactly "Error:  In lv, bank c not assigned." with its double space.